When a section file is opened at startup and its last section is already complete, the centroid and other-axes calculations stay disabled in the menu. The user must do something else first. A complete file should be ready to calculate as soon as it loads.

At startup, StartUp calls ReadSectionFile. It redraws the view if Table.sectionCount is at least 1, then clears the status text and the input line. Nothing in this path touches the centroid or other-axes menu items. They probably stay disabled until some later action enables them, even when the file's last section is already closed. I want the enabling to happen right at load. It should apply only when there is at least one section, when the flags of the last section, Table.sections[Table.sectionCount], are nonzero, and when View.oneSection is 0.

Indexing by sectionCount itself assumes the sections array is 1-based. I still need to confirm that against the table's definition. I also need to check whether View.oneSection is meant as the condition here, or whether the normal completion path checks something else. A test should load a file whose last section is complete and expect both menu items enabled. It should also load a file whose last section is open and expect them to stay disabled.